The MG-LDA sampler draws one 64-bit value from ChaCha8 per step, and each call pays for itself. Drawing values in block-wise runs would be faster. The catch is that the fit has to stay bit-for-bit equal to the plain one-draw-at-a-time sampler. That includes where the generator is left afterwards, whatever position it started at and however many draws were taken. This equality is what the reference tests rest on.

ChaCha8 already has fill_u64, which produces n outputs block-wise, and discard_u64, which works out a 32-bit word position from counter_ and idx_ and reseeks to it. The plan is a helper that fills a buffer ahead of use, hands the values out in order, and at the end returns the unused ones to the generator. Returning them means seeking backward, and only discard_u64 has that position arithmetic today. I want to pull it out into private position() and seek(). discard_u64 then becomes a single line, and words_taken() and rewind_to() are built on the same pieces. rewind_to recomputes the block at the earlier position, so the outputs that follow are the ones given the first time, and it asserts that it never goes past what has been handed out. I prefer rewinding to giving the helper its own counter, because the generator stays the only state.

The tricky start is mid-block. A skip of 1 or 37 is odd, and a run of 64-bit draws never brings it back into line. The first refill therefore also finishes the current block, so later runs start on a block boundary when the offset is even. The test should cover skip offsets 0, 1, 6, 16 and 37 and draw counts 0, 1, 5, 64, 72 and 300, so the counts land exactly on a run's end and cross several runs. It should mix in index() draws, check words_taken after the helper is destroyed, and compare the next 40 single draws.